When I add or edit a contact on a D868 codeplug, the city, callsign and other texts I type are thrown away. The editor always works on a TYT-style contact and caps each box at fixed widths, whatever radio the codeplug is for. On TYT radios the editor offers callsign, city, state, country and remarks boxes even though the radio cannot store any of them. The editor should follow the codeplug's own contact format. It should keep the texts that format stores and refuse a text that is too long instead of silently cutting it. Where the format keeps no such texts, it should say so.

Today `addContact` builds the working contact with `newContact(Md380Format)` whatever the codeplug is. Each text box gets a hard-coded maximum length from `addTextBox`. The name is checked only when a caller remembers `checkNamesFor` with the format and prompts. Because the working contact is always of the first family, texts a D868 contact could store, such as the city, never reach the codeplug. Because of the max lengths, a pasted text is cut inside the box where the user may not notice.

I want the dialog to take the contact in the codeplug's own format, via `codeplug.newContact()`, and read what that format keeps from `contact_.format()`. Prompts become a required constructor argument instead of an optional setter. A dialog that can silently skip the name check is the gap I'm closing, so the dialog holds `Prompts&` directly. The format pointer goes away, since the contact already carries its format. `addTextBox` loses its length parameter. The text boxes take a generous fixed length, so "Apply" can name what is too long. Only the DMR ID box keeps its own limit and validator, because its digit limit and 24-bit cap are about the number itself, not the format.

For the descriptive texts I add a `QLabel` note, exposed as `textsNote()` for tests. It explains that the radio keeps only the DMR ID, name, contact type and alert tone. The note shows when none of callsign, city, state, country or remarks is kept by `format.textRoom(...)`. Each box is visible only if its text is kept. The order of the loop must match the `ContactText` enumeration, which I need to check. On accept, the name and texts go through the contact-editing checks. An empty or too-long name, or an over-long text, gets an error and the dialog stays open.

Tests should pin down several things. A D868 contact keeps "Utrecht" as its city, and a name of "Five " is stored as "Five". On MD380 the five boxes are hidden and the note is visible, and the reverse on D868. A seventeen-character name and a blank name are each refused with exactly one error while the dialog stays unaccepted. Every caller of the old constructor needs updating to pass prompts.